The serial handshake sleeps in steps of about 1.05 ms, roughly a thousand times a second, but Linux's default timer slack stretches each of those sleeps and slows the link or throws off its timing. While a link is open, the calling thread should sleep as precisely as possible. On close the thread's previous slack should come back, including when opening the port fails, so the rest of the application is left as it was.

The link code in ComOpen/ComClose probably never touches the thread's timer slack today, so every short sleep in the handshake is subject to the kernel's default slack or to whatever the caller set. At the grid spacing the handshake uses, that slack can be a large fraction of each interval. I want ComOpen to save the current value from PR_GET_TIMERSLACK and set it to 1, the minimum, and I want ComClose to restore the saved value. Changing it process-wide or leaving it sharp forever would waste power and quietly alter other threads, so the change should be scoped to the open link. The failure path needs attention. If ComOpen throws ECommError because the device does not exist, the slack has to end up back where it was. The simplest way is probably to set the slack only after the port has opened, or to restore it in the error path. I also need to check that calling ComClose without an open link does not overwrite the slack with a stale saved value.

The test saves the current slack and then sets a distinctive slack of 70000. It then checks that the slack reads 1 while the link is open and 70000 after close. It also opens a nonexistent extra port, expects ECommError, and confirms the slack is still 70000. Finally it puts back the original value so that other tests are not affected. This needs <sys/prctl.h>.